When the home page first appears, the banner's large placeholder image is decoded on the main thread while the frame showing it is painted. That stalls the first frames. The placeholder should be decoded off the main thread, with the banner showing its white strip until a decoder has the picture and the placeholder drawn after that. This should hold for a page with no slides and for a slide whose picture never arrives.

Today nothing in HomeViewController asks for the banner's placeholder before the collection view is laid out. The picture is first requested by FirstHeaderView or its carousel while the frame that shows it is being laid out. It is too large to stay decoded between pages, so every time it has to be decoded again, and if nothing has decoded it by paint time, painting decodes it on the main thread. The image view is probably getting an opt-in mode that draws only decoded pictures and redraws once a decoder has them. The header presumably needs to turn that mode on. That is another file, and I still need to check it.

In this controller, viewDidLoad asks for the placeholder early, with ui::Image::named(FirstHeaderView::kSlidePlaceholder), right after initBasicDataInfo. I keep the result in an m_slidePlaceholder member so a decoder thread can start on it before the banner is laid out. This needs an include of FirstHeaderView.h here. A test should hold the decoder threads and then check three things for both cases. The main thread's decode count for the file must not rise. The banner corner must stay white while the decoders are held. It must show the placeholder's ground once they are released.